The camera manager includes the room record header just to get the view record that cameras are built from, so the draw layer depends on the room layer. Cameras should be able to use that view record without reaching into room code, which keeps the layering clean.

Right now QZRoomView, the 14-word view record with a 56-byte static_assert, lives among the room records. The camera manager includes room/RoomRecords.h only to get that struct, which makes draw depend on room. The record describes a view that cameras are made from, so it belongs in the draw layer. I'll move it into a draw header, draw/ViewRecord.h, and have the room records include that header so QZRoom and its readers still see the type unchanged. I'm not duplicating it or forward-declaring it, because QZRoom-related code needs the full layout and the size check.

The camera manager then includes draw/ViewRecord.h instead of the room records. The same push to keep lower layers from reaching up also moves the WAD access helpers into data/DataFileBase.h, and instance creation moves behind RoomRun.

For tests, the build itself is the main check, plus the 56-byte static_assert. Room loading should still produce the same cameras as before.